A run cannot be paused between instructions to do outside work. An example is refilling a module's input while the program is executing. I want a way to hook in between batches of instructions during a run. Where the run ends, and why it ends, must stay the same as it is now.

Today Run takes a session, limits and a guard, and steps in batches. It looks at the deadline and the interrupt only between batches, and it can end at Halted, StepLimit, the deadline or the interrupt. No caller can act between instructions, so anything that feeds input (say, a module's input buffer) has to be ready before the run starts. I'm adding an optional callback, `between`, plus a `slice` size that defaults to 256. When `between` is set, batches are capped at `slice` instructions and the callback runs before each batch. Once it returns false, the run carries on exactly as it would without it. Defaulting `between` to empty keeps every existing caller unchanged, and std::function is needed for that, so <functional> has to be included.

Run's definition must honor the cap and must still stop at the same instruction as before. Limits and the interrupt should still be checked only between batches. A test should run with and without a callback and check that the outcome and step count match. It should also check that the callback stops being called after it returns false, and that a slice of 1 still gives the same end point. I still need to look at how a `slice` of zero should be handled.